Starting a playback today hands everything over through process-wide state: the playlist, the player's content, its hooks and the music path. Tests and front ends have to peek at, and reset, these globals around every Start. The launcher's Start should make a self-contained player from its request and run it. Its display factory should see that player, so tests can inspect the loaded playlist or content without touching shared state.

Right now playLauncherRequest calls startPlayback(request), which pushes the request into global configuration, playlist and archive state. It then builds a display from a no-argument factory and calls runPlayer(*display), which reads those globals back. That forces the soak and launcher tests to check playlist(), playlistCount(), playerContent() and playerHooks() from outside, and to clean up afterward with setAudioPath("") and by resetting overlayText. Once the player owns its request's state as an object, the launcher should construct a Player from the request and fail with kFailed when its status is not kOk. It then hands the factory that player, and runs runPlayer(*player, *display).

I'll introduce a PlayerDisplayFactory alias that takes Player& and forward-declare Player in the header. LauncherViewOptions::makeDisplay should use the alias too. When no factory is given, makeLauncherDisplay still applies. The factory runs only after the player has loaded, so tests can record player.playlist and set player.hooks there. The soak test should pin down that every cycle still sees two loaded entries and that no tracked memory or descriptors are left. The empty-archive test should pin down that the archive is loaded while it runs and that the overlay message is still shown.